Clip export windows can garble names. When a recording's file name or path contains angle brackets or other markup-like text, Qt may read it as rich text in the export progress dialog and the final report box. Names should always appear exactly as written.

Today `CClipExportJob::Start` builds a `QProgressDialog` whose label names the clip's file, and `Report` builds a `QMessageBox` for the outcome. Both leave Qt's text format on auto-detect, so a name that looks like HTML gets rendered as markup. I am applying the shared `MakePlain` helper from `widgets/PlainText.h`, used the same way in the other dialogs, rather than escaping every string at each call site. Escaping is easy to miss and would break plain comparisons of the text.

The progress dialog's constructor sets the label text before I can switch the format. I call `MakePlain` right after construction and then set the label text again, so even the first text goes through the plain path. The message box has no text yet at that point, so one call is enough. A test should check that a clip name containing tag-like text shows literally in both the progress label and the report.